At the station, the operator cannot see which label was just printed without walking to the printer. The main window should show the last printed label as the printer prints it, with the box number and time under it, and give access to the session's recent labels. That picture is only useful if it can be trusted. It must come from exactly what was sent to the printer for that box. Its barcodes must scan to the right GS1 data, and its texts must sit where the layout puts them. A wrong preview is worse than none.

Today the label cycle test drives a running station. A Torfresma-style controller sends boxes to the real reading thread, and the label call points print to a FIFO that stands in for the printer. The test checks that accepted and rejected boxes each get their label and that no messages leak. Nothing tells anyone else that a label went out, so the window has nothing to draw. The label thread needs to tell observers what it sent, and a panel renders it.

I want to pin this down end to end, through the station, not just inside a panel unit test. The risk I care about is the preview drifting from the printout. Examples are a text rebuilt separately from the one that was sent, or a notification for the wrong box. So the test registers an observer with `AdicionaObservadorEtiquetas`, sends one box, waits for one label at the printer and stops the station. The observer runs on the label thread, so it collects under a mutex and is removed once `e.para()` returns. Then exactly one `EtiquetaImpressa` must have arrived. Its `numeroCaixa` must equal the box number the database assigned to pre-label 1000000032, and `pontosPorMm` must be 8. Its text plus the trailing CRLF must be byte-for-byte the first label the FIFO received. On the print side, `imprimeLayoutArquivo` keeps the sent text in `enviado` for the observers. The layout query composition moves into `AbreComposicaoLayout` so the data-plus-layout query has one home.

Next comes what the picture says. Rendering needs fonts and therefore an application object, but creating it while the label thread runs would make that thread wait on its event loop. So `testApp()` is called only after the station has stopped. `RenderizaEtiqueta` must report no ignored commands and no warnings. A silently skipped ZPL command would make the preview lie.

For the barcodes, I build the expected GS1 string from the database: (01) the case GTIN-14, (3102) the net weight, (11) the production date as YYMMDD, (21) the box number. The GTIN is computed in the test: indicator 9, the product EAN's first twelve digits and the mod-10 check digit. The expected weight is 001953, since 20.450 kg read minus 0.920 kg tare is 19.530. The linear code is read with zbarimg and the DataMatrix with dmtxread through `leCodigos`. Both are external tools, so `REQUIRE_LEITOR` skips when they are absent instead of failing. dmtxread returns the GS separators and the FNC1 marker (0xe8), so those are stripped before comparing. The helpers `leCodigos`, `tintaEm` and `testApp` live in the support headers, which still need a look to confirm they exist with these signatures.

Text placement is the subtle part. Comparing OCR output would be fragile. Instead, for "Cx <number>" and "19,530 kg", I find the `^FO x,y ^A0N,h,w ^FD text ^FS` field in the sent ZPL with a regex on the escaped text. I render that field alone on an 812×1218 canvas at the same origin and font, and take its ink box. That box must lie within 20 dots (Manhattan) of the field origin, which catches a renderer that ignores `^FO`. The full label's pixels in that box must equal the lone field's pixels. That proves the text is drawn identically and in place, and that nothing else overlaps it.

The edge cases covered are the thread boundary and an observer removed before the fixture goes away. Also covered: a missing field, which fails with the text named, and missing scanner tools, which skip. The rejected-box path is left to the existing test.